When the tool test passes an extra file name after the two inputs, the tool treats that name as an output map and writes it to the current working directory. Running the tests leaves a stray `ignored.bmp` behind. Test output should land in the scratch folder instead, so test runs don't litter wherever they are started from.

The test table entry for two identical grey8x8 images passes a bare "ignored.bmp" as a third argument and expects "SSIM: 1.000000\n" with exit status 0. The name looks like it is just dropped. Probably, though, the likeness-map mode takes that further name as the path of its map and writes the file. A relative name then lands in whatever directory the test runs from, which pollutes the source tree or build directory and can clash between parallel runs. I could delete the argument, but that would stop covering the three-argument case.

So I keep the argument and route it through test_files::scratchPath("ignored.bmp"). That helper still needs a check: it should exist and return a directory that is safe to write to. A comment will say why the path points there. The expected output and exit code stay the same. The test should still confirm that an extra argument does not change the SSIM line or the status.